The RTTY link's line-protocol fuzz target never feeds its bytes through the fldigi XML-RPC reply decoder, so malformed or hostile replies from fldigi go unexercised. The fuzzer should also check that any reply it decodes yields a value of bounded length.

Today the fuzz entry point takes the arbitrary input and runs it through the item protocol's line splitter and the round-trip checks. It then passes any peer value through the box filter and requires that only typed-key characters survive. The fldigi side of the link is a separate input path and the harness never touches it. Whatever a misbehaving fldigi sends back gets parsed by decodeXmlRpcReply, and that parser's behaviour on junk is unchecked. I would rather reuse the same bytes in this harness than add a separate target, because the input is the same kind of thing: untrusted bytes off the wire.

After the existing checks I decode the same bytes as a reply. Decoding may return nothing, and that is fine. When it returns a value, I require that its length is at most maxXmlRpcValueLength. That constant probably lives in the xmlrpc header. If it doesn't, it needs to be exposed there alongside the decoder. The header comment should also say that a reply decodes to a bounded value or to nothing.